While an answer streams in, the block being written is thrown away and a new text view is built for it on every update. The answer flickers, the layout jumps, and anything tied to that view is lost each time, such as a selection, the scroll position or the mouse state. The block being written should keep its view and simply show the new text, as if it had been built fresh, with no stale styling (a quote's bar or margins) left over. Tables may still be rebuilt. Links must keep opening once per click.

Today `construir` walks the new pieces. It keeps an old view only when `todo` is false and the old `Pintado` is `igual` to the new one. Otherwise it calls `pintar`, which always creates a fresh `BloqueDeTexto`, or a `TablaDeQuira` for tables, and connects its `abrir` signal. The last piece of a streaming answer changes on nearly every update, so it never counts as equal and gets a new widget each time. The old one is left in `pintados_`, where it is probably disposed of later. That constant swap of the bottom widget is what causes the churn.

My plan is to give `pintar` the previous view as a third argument, `antes`, and let it write into that view when it can. A table goes through `TablaDeQuira`'s own constructor, so a plain text view cannot become one. A `TablaDeQuira` also should not be refilled as a text block. So reuse happens only when `antes` exists and is not a `TablaDeQuira`. Before writing, I clear the document and reset the margins and bar with `setMargenes(QMargins())` and `setBarra(std::nullopt, 0)`. Then a quote that turns into a paragraph, or any change of class, looks the same as a fresh build. The writing itself stays as it is: an `Escritura` on the view's document, then `cambiado` with the new destinations. Because the widget already has its `abrir` connection, I connect only when the returned view is not `antes`. Otherwise every update would add another connection and one click would open a link several times.

In `construir` I pick up `antes` whether `todo` is set or not. An unchanged piece with a view still keeps it as it does now. Anything else goes through `pintar` with `antes`. Whenever the result is `antes`, I null out `pintados_[i].vista` so whatever cleans up the leftovers does not destroy a widget that is still in use. When a text block becomes a table, or a table becomes text, `pintar` builds a new view. The old one then stays in `pintados_` and is handled as before. The empty-answer case, a lone cursor, passes `nullptr` and keeps its existing shortcut.

A test should feed a growing answer and check that the last block's view pointer stays the same from one update to the next while its text matches a fresh build. It should check that a quote turning into a paragraph loses its bar and margins. It should also check that clicking a link in a reused block emits `abrir` only once. A text-to-table switch should still produce a `TablaDeQuira`.